The TSV and JSON presenters each carry their own copy of the plumbing that every machine-readable output needs. That covers writing text to the output and error streams, trace notes, notices, failures that flush stderr, and refused target listings sent to stderr. The copies are identical and can drift apart. I want that shared behaviour to live in one place, so that both formats stay consistent and a future machine-readable format gets it for free. The visible output must stay exactly as it is now.

Right now TsvPresenter and JsonPresenter both derive straight from Presenter. Each holds its own out_ and err_ FILE pointers and its own anonymous-namespace writeTo helper. Each implements traceStream, traceNote, notice (noticeText to err_), and failure (failureText to err_, then fflush). TsvPresenter also stubs begin and abandonList as empty. Both route a 400 target page through writeRefusedTargets, a free function in the records code that takes a FILE* and writes each item's value plus a newline. This is duplication, not a bug. I'll introduce a common DataPresenter base between Presenter and the two formats. It owns the streams and the constructor, which TSV inherits with a using-declaration. It also provides write, writeError and refusedTargets, and the shared notice, failure and trace overrides.

A free helper taking the streams would also have cut the copies, but the virtual overrides would still be repeated in each class, so a base class fits better. With writeRefusedTargets gone, records.h no longer needs cstdio, and with notice and failure moved out, json_presenter.cpp no longer needs messages.h. Probably the base's header or source does. The TSV class still keeps its own beginList and endList. I still need to check what JsonPresenter keeps, since it has a real beginList. Tests should pin down the exact bytes on stdout and stderr for both formats. That means a 400 target page sending one reason per line to stderr and nothing to stdout, an unknown target message, notices, and a failure that is flushed.